Several test fixtures each carry their own copy of the same save-to-bytes and open-from-bytes logic for documents. I want that round-trip behaviour defined once and shared, so the fixtures stay in step and future tests can reuse it without copying it again.

Right now each Docs fixture has a Save that expects doc.OnSaveDocument on the named file to succeed and then returns the file's bytes via ReadFileBytes. It also has an Open that writes the bytes to "open.kst" in the temp dir, clears backUi.messages and returns back.OnOpenDocument's result. At least two test files hold these bodies word for word. Any tweak, such as clearing messages differently or changing the open path, would have to be made by hand in each copy.

I'll move the logic into shared helpers that take the document, the UI, the path and the bytes. The fixtures' Save and Open then become one-line forwards, so their signatures stay the same and existing tests don't change. The shared open helper still has to clear the messages before opening, so tests that check backUi.messages see only the open's output. The save helper still has to report a failed save through EXPECT_TRUE. The existing round-trip tests in both files should keep passing unchanged, and that is the check that the behaviour was kept.